A page that is waiting for the platform reply can be left in ways that break the flow. The waiting box can be closed by the user, after which Next sends a second download. Esc or the window manager's close makes the window simply vanish instead of asking, as the close button does, whether to quit. A page left by Back still gets its late reply or time-out and keeps its request. Each window should react only while it is the one in front.

At present the waiting box is an ordinary message box that the user can close. Once it is gone, Next is live again and a second download can go out while the first is still pending. QDialog's default reject closes the window on Esc or on the window manager's close, which skips the quit question in onCloseRequested. Whatever the worker delivers also lands on the window no matter where the user has gone. QRequestBase now hands the waiting to a ReplyWaiter and asks the window through acceptsDelivery and replyDropped, so I can fix the delivery side here in OrvelBaseWindow. A page accepts a delivery when it is current in the WindowStack, or when it is not in the stack at all, so windows outside the stack behave as before. A dropped exchange still has to hide the waiting box. The box can no longer be dismissed, so otherwise it would stay up for good.

I override reject to call onCloseRequested instead of closing. In hideEvent I abandon the request at HXNetWorker while a reply is awaited, but only for a non-spontaneous hide, because minimising hides spontaneously and should keep the wait. Tests should check that Esc brings up the quit question, that the box cannot be closed, that a reply arriving after Back is dropped and the box goes away, and that minimising leaves the wait running.